While a command is running, the live output view sometimes shows stale lines. These are the tail of an earlier run's output that is still in the reused output file beyond what the current command has written. The live view should show only what the running command has actually produced.

Today TLiveOutput::Read takes the file name and whether the command has ended. ReadFrom then reads up to the reader's full Size(). If the running command reuses an output file and has not yet overwritten it past its old length, the size check does not see the file as made anew. Everything to the end of the old content is then passed along as new output. The file's length cannot tell the two apart, but the caller can ask the process layer how many bytes the child has written, probably through platform::ChildOutputWritten. So I am adding an optional byte count to Read and ReadFrom and capping the size at the smaller of that count and Size().

Keeping it optional with a nullopt default leaves other callers unchanged. When the command has ended, FollowOutput passes nullopt so the final read takes the whole file. That should be the right length by then. The "made anew" reset still compares the capped size against Offset. A test should fill a file with old content, pass a smaller written count, and expect only the bytes up to that count, with no partial old line coming through.